In the edit form, every knob or fader update after a page has loaded causes all of the page's control names to be fitted again. That happens even when only the value moved. Turning a knob or dragging a fader sends a stream of such updates, so the whole page's names get re-laid out on every step. This is wasted work and may make the form stutter. Names should be fitted again only when something they depend on changes, such as a name's text or where a control stands, and not when only a value moves.

Today `PartChanged` handles `PagePart::kKnob` and `PagePart::kSlider` by calling `ShowKnob` or `ShowSlider`. It then calls `FitPageNames` whenever `state_.PageLoading` is false. During loading the fit already waits until the page is placed. After that point the fit runs on every notification, and value changes make up most of those. Skipping the fit for value changes requires knowing whether the show call altered anything the fit reads.

The fit already has everything it needs in the widgets, so I snapshot the relevant state before the show call and compare it with the state afterwards. For the knob or fader that is its position, whether it is hidden, and its `LabelWidth()`. For its name label that is its text, whether it is hidden, and the rect stored in its "designPlace" property. A tuple gives equality for free, and a small template helper builds it for both `RKnob1` with `Label1` and `VSlider1` with `Label3`. The alternative would be a flag passed in from the model side saying what changed. That would spread the knowledge of what matters to the fit across the sender. Comparing the widgets keeps that knowledge next to the fit.

The snapshot has to match what `FitPageNames` actually reads. If the fit depends on anything else, such as font or a sibling's size, a change to it would now be missed, and I still need to check that. The two cases get braces so that each `before` is scoped to its own case. Tests should pin down three things. A value-only update must not trigger a fit. A change of name text, hiding, or moving a control must still trigger one. Updates while the page is loading must not fit at all.